The command-line tool loads, edits and saves logos with its own code, separate from the window's. The two can drift apart, so a file converted on the command line may not match what the window would save from the same edits. They may also disagree on which files are accepted, what the error says, and whether an existing non-logo file may be overwritten. I want the normalize, convert, install and frame commands to load, edit and save logos exactly as the window does. Scripted results should be identical to the window's, and the same refusals should protect the user's files.

Today each command works on a raw byte buffer. loadAsLogo reads the file with readInput and runs NormaliseBitmap, refusing with the check result if it fails. infoAsLoaded reads the logo info and fills an empty date with today's short date. runConvert then collects cycling settings, applies the option overrides, optionally mirrors the cycling range, and writes ComposeLogoFile through writeOutput. runInstall composes the same way into its temporary file, and runFrame rotates the palette bytes in place with TestAnimationTick. The window is moving its loading, editing and saving onto a LogoDocument with a clock, and this file still repeats that logic by hand. That duplication is the source of drift. For example, writeOutput does not apply the overwrite test a save in the window applies.

The fix is to make the command line a client of the same LogoDocument. I could instead extract more shared free functions from the current helpers, but the window's behaviour now lives in the document: its edits, its date handling and its save rules. Only driving the document guarantees the same bytes and the same refusals. Loading keeps the isRegularInput pre-check and then maps document.load's result. Ok succeeds, Unreadable becomes ioError with the document's message, and Invalid becomes a refusal reading "Invalid File Format: %1". Saving checks first whether the target is a folder and reports that as an I/O error. It then saves with SaveKind::Copy, which I take to mean the document's own file name and modified state stay untouched. Refused is reported with kNonLogoOverwriteText, and Failed becomes an I/O error.

In runConvert the options become the edits a user would make in the window: setColorsToAnimate, setNoLoop, setAuthor, setDescription, setDate and setReverse. The old direct calls to toFileText, toFileDescription, AnimStartForCount and MirrorCyclingRange go away from here. I parse --colors before loading, with -1 as the "not given" marker. That way a bad count is reported as a usage error without touching the input. The order still matters for --loop and --no-loop, since a later setNoLoop(true) wins as before. Filling an empty date with today's is presumably the document's job now, via its clock. I need to confirm that so convert and install keep stamping the date.

runInstall writes its temporary file through the same save, so it now gets the document's output and the overwrite test. runNormalize writes document.stream(), which should equal the old normalised buffer.

runFrame needs a different shape, because the document owns the stream and should not be rotated in place. The palette module gains TestAnimationStep, which returns the per-tick shift: 0 when animStart is 0, otherwise +1 or -1, flipping direction in No Loop mode. TestAnimationTick becomes a thin wrapper over it for other callers. Frame sums the steps over the reduced tick count and asks document.colorTable(shift) for the table, then copies it into a copy of the stream at kPaletteOffset. animStart comes from document.animStart() cast to a byte. After a successful load it should never be -1, but that is worth a check.

Tests should pin down several cases. Convert onto an existing non-logo file is refused and leaves that file intact. A folder target gives an I/O error. An invalid input shows the "Invalid File Format" message, and an out-of-range --colors is reported even when the input is missing. Convert output should be byte-identical to a window save after the same edits. Frame output for loop and No Loop at several tick counts, including counts past one period, should match what repeated TestAnimationTick produced before.